The local-copy state records and the accepted-version records are both small JSON files kept beside the user settings file. Each class carries its own copy of the same file handling: working out the path next to the settings file, reading with a size cap and a check that the document is an object, and writing atomically after creating the folder. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this handling, used by both record classes, with no change to what they store or how they behave.

Today TLocalCopyStates does its own file handling. FileBeside returns empty for an empty settings path and otherwise joins the settings file's absolute directory with kFileName. Load returns quietly when the path is empty, the file won't open, the file is larger than MaxFileSize (16 MiB), or the JSON is not an object. Save creates the directory with mkpath, writes indented JSON through QSaveFile, and returns what commit returns. TAcceptedVersions has the same steps almost word for word, including its own MaxFileSize. Since these are the program's own record files, the rules for reading and writing them belong in a single helper.

I'll add a small UserRecordFile unit with three functions. Beside(settingsFile, name) builds the path. Read(path) returns std::optional<QJsonObject> and holds all the "no knowledge" cases: empty path, open failure, oversize file, and a document that isn't an object. Write(path, object) does the mkpath, the QSaveFile write and the commit. Having Read return the object itself, rather than a QJsonDocument, lets callers keep only their own parsing. One detail matters in Load: FRecords.clear() must still run only after a successful read, so a failed load leaves existing records alone. With an early return on an empty optional, that ordering holds. The comments about why a missing file is harmless describe each caller's meaning, so they stay in the callers.

The new source file has to be added to the build. Both classes switch over together, and their QFile, QFileInfo, QSaveFile and QJsonDocument includes go away. Tests should cover the helper directly. Beside should return empty for an empty settings path. Read should give nothing for a missing file, a file over the cap, a JSON array, and malformed text, and should return the object for a valid file. Write should create missing parent directories and round-trip through Read. Existing save/load round-trip tests for both record classes should pass without change.